The 16-tooth interlocking seal worked example (145 mm shaft, air at 308 kPa and 283.15 K leaking to 94.3 kPa) is typed out field by field in both a test file and a benchmark. The copies can drift apart. There should be one definition that both read, so they always agree.

This test file builds its own SealCase in WorkedExample(). It sets kind to kInterlocking, a 0.145 diameter, 0.0003 clearance, 0.003175 pitch, 0.0001524 tooth thickness and 16 teeth. It uses 308000 and 94300 Pa, 283.15 K, a molar mass of 28.96807 and a gamma of 1.41. The benchmark's Sixteen(kind) holds the same numbers, except that it takes the kind as a parameter. The file's kAir constant also duplicates the air molar mass. Any change to one copy leaves the other silently different.

I'll put the case in a shared test-support header as testing::WorkedExampleSeal. It takes an optional kind that defaults to interlocking, which covers both callers. The air molar mass goes there too, as testing::kAirMolarMass. I'm keeping WorkedExample() and Sixteen() as thin wrappers so the existing call sites stay as they are. The existing assertions should pass unchanged, and that is the check that the shared values match the old ones exactly. The support header and its build wiring still need to be added.